SetDisplayAttributes gets scaled displays wrong. If a script turns off autoscale or layer scaling on a display that is scaled, the display keeps its scaled size, and the width and height in the same table are read against the wrong size. If a script gives a scaling display a new BGPic, the new picture is not brought to the display's scale, and a picture the script still holds stays drawn at the display's size after the switch. Shaped windows also keep their old outline when the picture or the size changes. Each of these cases should give the same result as opening the display with those attributes in the first place.

At the moment ApplyDisplayAttributes takes the display's current options from OptionsOfDisplay, parses the script's table over them, and applies the result. When scaling is turned off, it only clears the autoscale and layerScale words. The window and the scale size stay where scaling left them. Any size the table gives is then compared with a display that is still at its scaled size. Other parts of this change move OptionsOfDisplay and ComputeFitBorders to the picture's base size, so I want this path to agree on "the display's own size" as well.

For turning scaling off, I handle the transition before anything else reads the table. If the display was scaling (autoscale or layerScale, with a positive scaleWidth and scaleHeight), the parsed options turn both off, and there is a bgpic, I resize the display back to the picture's baseWidth and baseHeight with ResizeDisplay. I pass smooth from smoothScale and noWindow when the display is closed, which means open has to be computed earlier than it is now. Then I take OptionsOfDisplay again and parse the table a second time, so a width or height it gives applies to the unscaled display. Patching the parsed size by hand would be the other route, but parsing twice keeps one source of truth and costs little.

The BGPic switch has three gaps. First, a picture the script keeps, rather than one the display owns, is left at the display's scale when layerScale is on. It has to go back to its own size through UnscaleBGPic before it is detached. Second, the new picture has to get the display's scale. That means resetting outputPosition to the whole picture (0, 0, 0 and baseWidth-1), syncing the scaling words, recomputing the fit borders against scaleWidth and scaleHeight while scaling, and then applying the display scale to the picture, which rebuilds shapeMask and shapeAlpha. I probably want all of this before ResetDisplayBuffers so the buffers see the final picture. Third, the scaling words have to be synced again after autoscale, layerScale and smoothScale are assigned, because the layer, collision and GetLayerAtPos code now reads pictureScaling instead of testing autoscale and layerScale itself.

Shape is the last piece. The window outline comes from the picture's mask or alpha, and it is fixed when the window is realised. When either the old picture or the new one has shape planes, or the size changes while the current picture has them, an in-place change is not enough. So I add this case to the existing reopen test that compares the old and new flags against kReopenFlags. In that case the display is closed with kCloseKeepBrushes and kCloseModeSwitch and realised again. I also record shapeChanged at the moment the picture is swapped, since d->bgpic no longer points to the old picture afterwards.

Edge cases I need to watch. A closed display must not get a window from the resize, which is what noWindow covers. The owned-picture branch must not unscale a picture that is about to be freed. Every early return must leave the display in a state it can keep. The unscale only runs under layerScale, because autoscale alone probably does not change the picture's pixels. I still need to check that assumption against the scaling helpers.

Tests should cover these cases. Turning off autoscale on a scaled display, with and without a new size in the same table, leaves the window at the picture's base size, or at the given size. Swapping BGPics under layer scaling leaves the old picture, still held by the script, at its own size and shows the new one scaled. Swapping to or from a shaped picture, or resizing a shaped display, updates the window shape.